Typing in the editor feels sluggish. The run-related toolbar and menu state is refreshed on every keystroke, and each refresh does real disk and image work. It builds the list of run programs again, which means looking for PHP in every folder of the search path. It also re-creates the theme or style icons for the Run buttons and sets them on the actions again, even when nothing has changed. Keystrokes should not pay for this. The run state must still follow changes to the configured PHP path, the configured applications and the search path.

Right now `TRunActions::Programs()` builds a new `TRunPrograms` from `config.PhpPath` and `config.Applications` every time it is called, and returns it by value. `UpdateActions()` uses it to decide what is enabled, and that runs on every keystroke. According to the header comment I'm writing, building it finds PHP on the search path, which costs a file check per folder. `ThemeIcon()` calls `QIcon::fromTheme` with a `standardIcon` fallback on each call, and that means reading and decoding image files. Then `setIcon` is called on `actRun`, `actRunToolButton` and `actRunToolButtonExternal` unconditionally. Each of those calls notifies every button showing the action, even when the icon is the same one.

For the programs, I keep a mutable cache member holding the last `TRunPrograms` together with the inputs it was built from: the PHP path, the applications list and the `PATH` value from `qgetenv`. A `QElapsedTimer` gives the cache an age. The cache is rebuilt when any of these holds: it is empty, an input differs, or more than 5000 ms have passed. The time limit matters because PHP could be installed or removed without `PATH` changing, and nothing else would notice that. `Programs()` then returns a const reference, so `BuildRunMenu` binds a reference instead of copying. I use `std::optional` with `emplace`, so the cached object is constructed in place and `TRunPrograms` needs no default constructor.

I considered invalidating explicitly from `ApplyConfiguration`. But comparing the inputs is self-contained: it also catches a `PATH` change made by the process, and it needs no hook in the main window. `SetUpPage` still builds its own `TRunPrograms` for `DefaultRunWith`, but that happens once per page, not per keystroke, so I leave it alone. One thing to keep in mind is lifetime. The reference returned by `Programs()` is only valid until the next call rebuilds the cache. `BuildRunMenu`'s triggered lambdas capture `item` by value, not the programs object, so they are fine. Any other caller that holds on to the reference across calls still needs a look.

For icons, a function-local static `QHash` keyed on the theme name plus the fallback enum makes each icon once. A cached `QIcon` keeps a stable `cacheKey()`. A small `SetIcon` helper compares `cacheKey()` values and only calls `setIcon` when they differ, so a repeated refresh with the same icon does nothing. `actRunToolButton` copies `actRun->icon()`, which is a shared copy with the same key, so the comparison works there too. The key includes the fallback because "view-more" is used with two different fallbacks (`SP_FileDialogDetailedView` and `SP_ArrowDown`), and those must stay distinct entries. The cache lives for the application's lifetime. A theme or style change at runtime would keep showing old icons. I accept that for now.

The cache is static and the member is mutable, and both assume everything happens on the GUI thread, which it does for these actions. Nothing else in the run action logic changes. Text, shortcuts and enabled states are still set on every refresh.

A test should check that `Programs()` reflects a changed `PhpPath` or `Applications` right away, and a changed `PATH` environment value too. It should also check that the Run and Stop icons still switch while a console run is active. Finally, it should confirm that repeated `UpdateActions()` calls with no state change do not emit the action's `changed` signal from icon setting.